A tournament folder may be shared with a group, and the driver does not yet allow for that. When it updates its record in place, it writes into whatever stands at the record's name: a symbolic link, a hard link to some other file, a pipe, or a file that others can write. The record names the programs the driver runs, so it must only ever be written into a file of the user's own that nobody else can write. When that does not hold, the record should be written anew in its place. Backups and leftover cleanup need the same care.

Today Save has two paths. When no slot holds a record worth keeping, it replaces the whole file with ReplaceFile or ReplaceFileDurably, using the default mode. Otherwise it opens kRecordFile with plain O_WRONLY and pwrites the other slot. That open follows a symbolic link, writes through a hard link, would wait on a FIFO, and accepts a file that belongs to someone else or that the group can write. In a folder shared with a group, any of these can be put at the record's name between two saves. The driver would then write its record somewhere else, or keep trusting a record that others can change.

Refusing with an error would leave the tournament stuck. A better answer is already in the code: the whole-file path. ReplaceFile now creates a new file beside the record and renames it over the name, which replaces a planted link rather than its target. So I open with O_NOFOLLOW and O_NONBLOCK, and treat ELOOP as "a link is here". Then I fstat the descriptor, not the path, and require a regular file with exactly one link that passes Distrust(info, true). If any check fails, I close the descriptor, clear slots.laidOut and call Save again. That call goes straight to the whole-file branch, so the recursion ends after one step, and it still increments slots.sequence. The whole-file write now passes mode 0644, so the new record is not writable by others.

Other parts of this file depend on naming and trust decided elsewhere. ReplaceFile's new file no longer has the fixed ".runzelka-new" suffix; its name now ends in random letters. So IsLeftover has to ask IsReplacementOf, both for kRecordFile and each tournament file, and also for kPageFile, whose replacement files can be left behind in the same way. That means including bracket_page.h. BorneOut counted a backup as present when fs::is_regular_file was true, and that check follows links. It should use HeldInBackup, which probably applies the same trust rules to the backup copy. I still need to check what it accepts.

For edge cases: rewriting the whole file drops the older slot, which is acceptable because the new record is the one we rely on. In durable mode the relied slot is already flushed before this check, and ReplaceFileDurably flushes again. If a real open error other than ELOOP occurs, such as a permission error, it still throws.

Tests should cover each case. A symbolic link at the record path must leave its target untouched and end with a regular file there. A hard-linked record must be rewritten without changing the other name. A group-writable record must be replaced. A FIFO at the name must not block the driver. Replacement names with random suffixes, including the page file's, must be recognised as leftovers. A backup that is only a link must not count as held.